Pictures can now be shown turned upright according to the camera's orientation data, and that can be switched on or off in the settings. Cached thumbnails do not follow that choice. A thumbnail saved while pictures were shown as stored still counts as valid after turning is switched on, and the reverse is also true, so the grid can show a sideways thumbnail beside an upright picture. Cache files written by earlier versions record nothing about turning. A thumbnail should be reused only if it shows the picture the way pictures are turned now. Otherwise it should be remade. The cache files must stay ordinary bitmaps that any reader can open.

Today `ThumbnailCache::isValid` checks only timestamps. The DOS stamp must match the image's modification time, and the reserved word at offset 6 of the bitmap header carries the finer time. That word is read by `reservedWord`, which returns nothing when the file is too short. Nothing in a cache file records whether the thumbnail was made from the picture turned upright or from the picture as stored. Once orientation can be toggled, the timestamps alone cannot detect a stale thumbnail.

I plan to record the turn inside the bitmap header itself, in the info header's count of important colours. Readers ignore that field, so the file stays a valid bitmap. A separate file beside it, or a change to the cache file name, would also work, but the cache already keeps its extra data in the header. The word gets a fixed mark in its high half and two tag nibbles in its low bits: the orientation the image recorded and the orientation actually applied. A word without the mark means an older file, which reads as "no turn known". `reservedWord` becomes `headerWords`. It reads enough bytes to reach the turn word, still yields the reserved word whenever the first bytes are present, and leaves the turn word at 0 when the header is too short.

Validity then depends on the current setting as well as the image. The thumbnail is valid only if its applied turn equals the turn the image would get now: the recorded turn when camera orientation is on, and nothing when it is off. There are several edge cases. An older file of an image that records a quarter turn is valid only while turning is off, since it was made as stored. An older file of an untagged image stays valid either way, because there is nothing to turn. That means `isValid` probably has to read the image's orientation tag, at least when the cache holds no turn word or the saved turn does not match. The cache needs `setCameraOrientation`, and `save` takes a `ThumbnailTurn`. `LoadedPicture` gains a third member carrying the turn, so every existing brace initialisation needs a third value.

The setting itself is a new named line, `CameraOrientation`, written after the existing 81 settings lines. The codec honours the same setting. When a filter writes a new JPEG with turning on, the camera data is rewritten to state that the picture is upright. Those parts are covered by their own tests.

For this file, I want a table-driven test. Each case writes a tiny JPEG, with or without an EXIF segment holding orientation 6, and gives it a fixed modification time. It then either saves through the cache with a given turn, or writes a plain encoded bitmap to simulate an older cache file and gives it the same fixed time. The test asserts that `load` still decodes the pixels. It then asserts `isValid` with turning on and with turning off, for five cases: turned upright, made as stored, an older file of a turned image, an image with nothing to turn, and an older file with nothing to turn.